When a command is called wrongly, the CLI prints a one-line complaint and exits with the usage status, but does not show how that command should be called. The error should be followed by the faulting command's own usage. The records subcommands should report their errors cleanly, with nothing printed twice.

Usage handling is moving into one place: commands report a bad call through the context, and the top level prints the usage of the command at fault. Commands like due and certificate take the CliContext and can report through it. Records is different. It dispatches to Show, Verify, Sync, Export or List, and these take only c.session and the arguments, not the context. Each of them already writes its own error message before returning kExitUsage. So the dispatcher cannot report through the context on their behalf. Instead, I collect the return code and set c.usageReported when it equals kExitUsage. That tells the caller the explanation has already been printed, so it probably should not add a generic one on top.

I prefer this to threading CliContext into all five helpers. It keeps their signatures unchanged, and it is only correct because each helper does print its reason. Any new subcommand has to keep that promise. The top-level reading of usageReported still needs a look. A test should run something like records show with a bad argument and check two things: the exit status is the usage code, and stderr holds the subcommand's message plus the records usage, with no duplicate error line.